The messages that the device session prints are fixed English literals, so they can never be translated. These are the "MIDI in/out" port log line and the warning that the device history is not kept. They should be translatable like the rest of the app's user-facing text, so that localized builds read consistently.

In DeviceSession::open the log line that reports the chosen ports is built with QStringLiteral, which lupdate never collects. keepHistory streams the warning to err in pieces: the program name, a literal ": warning: ", libraryError(), and then a second literal. A translator can't reorder a sentence that is split like that. I'm switching the port line to tr() and keeping its %1/%2 arguments. For the warning, I'm folding it into a single tr("warning: %1; the device history is not kept") with libraryError() as the argument. kProgramName and its ": " stay outside the sentence because they are not prose. This assumes DeviceSession has tr(), which means it is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. I need to check that. If it isn't, I'd use QCoreApplication::translate with a "DeviceSession" context instead.

The English output stays identical, so any test that compares exact stderr or log text should keep passing unchanged. One thing worth pinning down is that the warning still reads "tarvik…: warning: <reason>; the device history is not kept". The .ts files probably need regenerating afterwards.